The run state file loses an event's run history the moment one load lacks that event, for example after the event file is emptied by mistake. An event that comes back unchanged then starts from scratch. The state should keep such entries for a while and bring them back when the event reappears as it was. Starts that have been handed out but are still pending should survive in the file too.

Today the header comment documents the JSON in which only removed entries carry "Definition", and there is no "Starts" array at the top level. Alongside this, entryToJson writes "Definition" only when the entry is removed. The reader reads "Definition" only for removed entries. A live entry has no fingerprint in the file, so on its own it cannot be checked later to see whether a returning event is unchanged. I am extending the format instead of adding a second file. Every entry now carries its "Definition". A missing entry carries "MissingSince". A top-level "Starts" array holds pending starts with their Run, Identifier, Command and Due.

The version stays 1, because old files still read. "Definition" on live entries, "MissingSince" and "Starts" are all optional. The writer leaves out "MissingSince" when it is zero and leaves out "Starts" when the list is empty. The comment must say exactly which fields may be left out. Tests should round-trip each of them. The merge tests need to cover an event coming back unchanged, coming back changed, and coming back after more than KeepMissingDays.